The dunning-letter PDF path repeats the whole render-and-clean-up sequence of the ordinary document PDF render. That duplicate can drift from the original, for example in how buffer rows are removed on failure. Dunning letters should render through the same single path, so fixes apply to both.

Right now RenderDocumentPdf calls dm.PreparePrintData and then does the rendering. That means it returns false for run 0 and removes the buffer rows whatever happens to the report. RenderMahnungPdf carries its own copy of the same steps after PrepareMahnung. That copy has a deleteBuffer lambda that closes QueryRv9 and calls DeletePrintData. It also has a try block around OpenDruckReport and WriteReportPdf, a catch that swallows a cleanup failure and rethrows, and a final cleanup. The only real difference is where the run number comes from.

So I split RenderDocumentPdf. The rendering half takes an already-prepared run, and RenderDocumentPdf passes it the result of PreparePrintData. RenderMahnungPdf passes PrepareMahnung's run, with mitKopfFuss true as before. I declare the new function in the header, noting run 0 and the cleanup guarantee. A test should check that a dunning PDF still comes out, and that run 0 returns false without a file. It should also check that the buffer rows are gone after both success and a thrown report error.